The search command always exits 0, even when no page could be fetched. A script cannot tell "nothing found" from "the site could not be reached", and a failed page request leaves no trace on standard error. Its option handling is also written by hand: error messages, the usage text and the "value needed" checks differ from the other commands that share the common argument handling. Search should read its options the same way as those commands. It should report each failed request on standard error and exit 1 when no page at all could be read. Pages that hold no results still count as success.

Today RunSearch takes a raw QStringList, and ParseOptions walks it by hand. It treats --safe as a switch and any other -- flag as needing a value. A bare word becomes the keyword, and a second one is refused. The function checks the engine against youtube, yahoo and both, and checks that --max-pages is a non-negative integer. On any problem it writes its own "clipfolio-cli search:" line and returns no options, and RunSearch returns 2. After the event loop ends, RunSearch returns 0 no matter what the threads saw. OnSearchFinish only drops the finished search from the map and quits when the map is empty. A run in which every request failed therefore looks exactly like a successful run.

The download, upload and dupes commands are moving to the shared CliArguments, where options are declared in the registration. I'll do the same here rather than keep patching the private parser. The declarations carry what ParseOptions enforced by hand. Engine gets its allowed values {youtube, yahoo, both} and the default "both". Period defaults to "Today" and category to "All". The "max-pages" option gets a CliNumberRange of 0 to 1000000. MaxArguments = 1 covers the "one keyword only" case. With the defaults living in the declarations, SearchOptions no longer initialises engine, period or category. ReadOptions then just reads values. It keeps only the checks that span options: a keyword or --browse must be given, and a browse type or period must map to a code. It returns a message, and RunSearch passes that to args.Bad, like download does. The exit code for bad arguments probably stays what the shared helper uses, but I should confirm it matches the old 2. Since SearchOptions is now a plain local, the `options->` uses become `options.`.

For the failure report, each finishing TSearchThread is asked for PagesRead() and LastFailure(). I need to check that both exist on the thread class, and add them if they don't. Pages read are summed across threads. A non-empty LastFailure sets requestFailed and prints one line to stderr. The run ends with kExitFailed only when pagesRead is zero and a request failed. Otherwise it ends with kExitDone.

The edge cases decide this shape. One engine may fail while the other reads pages. The user still gets results, so that stays a success, but the failure line is still printed. A keyword that returns empty pages means pages were read, so no failure. Zero pages with no recorded failure is also not counted as a failure. Browse runs go through the same handler, so they get the same rule. The --browse name is only turned into a name through TableName when it is set. Otherwise an empty browse value could end up non-empty and wrongly switch to browse mode.

The registration moves to the designated-field form, with Arguments "[KEYWORD]", per-option help, and Notes that describe the exit behaviour. The old kUsage string goes away. The includes shrink too: optional is no longer used, and QRegularExpression is still needed by OneLine.

A test should pin down several things. Exit is 1 with a stderr line when every request fails. Exit is success when one engine of "both" delivers pages and the other fails. Exit is success when pages come back empty. On the argument side, the test should reject an unknown engine, a negative --max-pages, two keywords, a run with neither keyword nor --browse, and an unknown browse type. It should also check that period and category still default to Today and All in browse mode.